The network inventory listing tests pass an explicit two-second limit to every runSync and runSyncError call. That short limit is repeated at each call site. On a loaded build machine it can fail a test whose result is already settled, simply because the event loop was slow to get to it. I want these tests to wait as long as the shared test helper allows by default, as other test files are being changed to do. The tests should still check exactly the same results, errors and number of runs.

In the NetworkInventoryListing tests, every wait on a listing goes through runSync or runSyncError with a literal 2s limit. In each of these tests the outcome is decided before the wait begins. The scripted source's answer is resolved or rejected, c.settle has run, the source has thrown, or the manual clock has been advanced past the inventory's own timeout. The limit therefore does not guard a real wait. It only caps how long the event loop may take to deliver a result that is already fixed. On a slow or busy machine two seconds can run out, and the test fails for reasons unrelated to the inventory.

The cause is that each call site picks its own wall-clock deadline. The sibling test files are dropping their per-call 1s and 2s limits and relying on the helper's default. I should make this file consistent with them, so that the default in the run_sync helper is the single place where the test-wide patience is set. I still need to check that the helper's signature gives the timeout a default, and what that default is. Other files already call it with no limit, so a default probably exists.

I could raise every literal to something larger, but that just moves the magic number to many places. A named constant local to this file has the same problem. Leaning on the helper's default is simpler and matches the direction of the rest of the suite. The doip routing test keeps an explicit 5s on its connect, where the wait is real network I/O. Nothing here needs that, so every call in this file drops its argument.

One edge case needs care. givesUpOnASourceThatHangsAndTellsItToStop asserts the message "TimeoutException after 0:00:15.000000: Listing the network adapters". That 15-second timeout runs on the test's ManualClock, which is separate from the wall-clock deadline runSyncError applies. Removing the 2s argument must not change when the inventory's own timeout fires, and it does not, because that is driven only by clock.advance(14'999ms) and clock.advance(1ms). Similarly, the shared-run tests resolve answers before waiting, so a longer default wait cannot hide a missing result. If a listing never completes, the test still fails, just after the default deadline.

Beyond this file, the same substitution runs through the doip client, options and UDS tests. The helper itself probably needs no change if the default is already what the rest of the suite expects. That still needs a look. I should also make sure no test in this file depends on the short deadline to detect a hang. None of the ones here do.

The assertions stay exactly as they are. Concurrent callers share one run and one result. A shared failure reports the full "Linux network inventory unavailable: FileSystemException..." text to both callers, and the next call starts a new run. Every failure kind maps to an inventory failure, including a source that throws StateError on start. A hung source is told to stop at exactly fifteen seconds of manual time, and the next listing starts fresh. What changes is only that these checks no longer depend on the machine finishing within two seconds.